A ZIP archive whose trailing comment happens to contain the end-of-central-directory signature bytes gets misread. The member list is located from the comment's fake bytes, so valid archives written by other programs fail to open or list wrong members. Such archives should open normally, with every member listed.

Right now centralDirectoryOf takes the last occurrence of the "PK\x05\x06" signature in the tail, searching no later than tail.size() - kEndRecord, and trusts it as the end record. If the archive comment contains those four bytes far enough from the end, that match wins. The entry count, directory size and offset then come from comment bytes. A genuine end record is identified by its comment length at offset 20: the record plus its comment must end exactly at the file's end. So I keep the last match as a fallback. Then I walk backwards through the matches, starting with the last one, and take the first one where at + kEndRecord + u16(tail, at + 20) equals tail.size(). I stop at position 0, so lastIndexOf never gets a negative start. If nothing fits, the old behaviour stays, so files with trailing junk are treated as before.

For the test, writeManyMembers needs an optional comment, written after the end record with its length filled in. I give it a comment that starts with the signature followed by 18 bytes of 0x7f. The archive should open within the member-list budget and findMembers("*.*") should return all 3 members.